The EDF+ layout numbers are written out by hand throughout the code: field widths and offsets such as 8, 80, 44, 216 and 256, the largest value an 8-character field holds (99,999,999), the annotation signal's 57 samples, and the 16-character label width. They appear in the reader, the header writer, the annotation rewriter and the fuzz engine's model and verifier. If one copy drifts from another, the writer and its checks disagree without anyone noticing. The layout should be described in one shared place, and every part of the code should take these values from there so they always agree.

The engine models files as it runs and checks them against what the library writes, and it has its own copies of the layout. The samples-per-record step has a table of probe values that contains 99'999'999 and 100'000'000. Its validity test is `value >= 1 && value <= 99'999'999`. Verify checks `headerBytes` against `256 * (n + 2)`, for the n ordinary signals plus the annotation signal. It requires the annotation signal to have 57 samples, or more only when there are more annotations than records. It pads and walks each label over a literal width of 16. The library has the same numbers. The annotation rewriter has its own `largestSamplesField` and computes the samples field offset as `256 + 216 * signalsInFile + 8 * signalCount`. The reader and writer pass offsets and widths such as 184/8 or 252/4 directly.

The cause is simply duplication. No single place states the layout, so each file restates what it needs. A shared layout header, "edf/EdfLayout.h", is already being adopted by the reader, the header writer and the rewriter. It gives field offsets and widths by field name, `edfFixedHeaderBytes`, `edfLargestFieldNumber` and a per-signal `EdfFieldOffset`. The engine should use the same definitions instead of keeping a parallel copy. An alternative is a local constant block in the test, but that would only move the duplication. Taking the values from the library's layout means the oracle and the writer share one description of the format. The test's independence still comes from its own parsing (`ParseEdfBytes`) and its own model of the values that were set.

In the engine I replace 99'999'999 and 100'000'000 with `edfLargestFieldNumber` and `edfLargestFieldNumber + 1`. That keeps the boundary probes exactly at the limit and one past it. The validity bound uses the same name. The header size becomes `EdfHeaderBytesFor(n + 1)`, where n + 1 is the signal count including the annotation signal. That should equal 256 * (n + 2) as before, and I need to confirm the helper adds the fixed header block itself. The annotation check uses `edfAnnotationSamplesPerRecord`. The Finding message still says "57 samples". I leave that text alone for now, but it is a small leftover to watch if the constant ever changes. For labels I take a `size_t` width from `edfMaxLabelLength` once, so `std::min` gets matching types. The padding, the length check and the per-byte loop all use it.

There are edge cases around the limit. Adding one to `edfLargestFieldNumber` must not overflow `int`, which it does not at the current value. INT_MIN, INT_MAX, 0 and -1 stay as probes, and the selector still indexes a 16-entry table. The table reformats to one value per line, which is cosmetic. Any code left in the reader or writer with bare numbers for these fields still needs a look so that nothing carries a stale copy.

The tests should pin down the following. Setting samples per record to exactly the largest field number succeeds, and one more fails. A closed file's header size matches the computed size for n + 1 signals. The annotation signal keeps its usual sample count unless annotations outnumber records. Labels are never longer than the label field width. Running the engine over a spread of seeds should report no new findings, which shows the refactor changed no behaviour.